The layout audit treats a piece named as crossing its picture by design, such as a star set over a level tile's edge, as exempt from the parts-inside-their-picture check, yet it still reports that same piece under ControlsAndPicturesClearOfLines when it sits on the tile's rim. That makes a deliberate layout fail anyway. A star without the by-design name on the same rim should still be reported. It would also help to pin down that the frame allowance at a panel's lower edge applies only inside a window, and not to a plain screen.

Today PartsInsideTheirPicture skips any part whose name ends in rules::kCrossesByDesign by comparing the suffix inline. ControlsAndPicturesClearOfLines knows nothing of that exemption. Its check, InsideWhatItStandsOn, walks the subject's backers. A pixel over a backer's Core counts as inside, and a pixel over only its Ink reads as a rim or a line of the art. So a star that straddles its tile's outline lands on the rim and is faulted. The exemption's description promises only that the piece may cross the outline, so a layout that follows it still fails the audit.

I will lift the suffix test into a CrossesByDesign(index) member and use it in both places. In InsideWhatItStandsOn, a by-design piece counts as inside when the backer is its own picture, meaning the nearest ancestor, Ancestors.back(), and the pixel lies within that backer's Area. I keep the allowance this narrow on purpose. Exempting the whole rule by name would also hide real collisions with lines of other pictures or of the panel beneath. The CrossesByDesign description should say that the exemption now also covers lying on the picture's rim.

For tests, I will add a matched pair to the table in EachRuleTripsOnItsFaultAndOnlyThere. A plain "star" on the tile's rim must trip ControlsAndPicturesClearOfLines, and "star_crossing" in the same place must not. I also want a test that the frame belongs to windows only. A round ok button at y 136 on the panel should pass inside OpenWindow but fault on a plain screen. That needs an OpenScreen helper in the synthetic fixture, which builds a screen-element container of the same default size and adds it to the current scene. The window must be destroyed and the loop run before the screen version is audited.